When a windowed TFTP transfer is sent to a receiver whose socket buffer is smaller than a window, the tail of every window gets dropped. The sender then sends the whole window again back to back, both on a partial ACK and on a timeout. The same blocks are lost again, so the transfer crawls or runs out of retries. The sender should notice that part of a window did not arrive and slow its bursts to what the receiver can take. It should then speed up again as whole windows get through, so that slow peers still finish in reasonable time.

Today `SendWindow` fills the window and sends all `m_count` slots in one loop. On a timeout, `Retransmit` does the same in its own loop with failures not reported. With a window larger than the receiver's socket buffer, the first blocks land and the rest overflow. `OnAck` then sees an ACK covering only part of the window, slides forward by `covered`, and sends the next window at full speed. That loses the tail again, and nothing in the code ever changes how many blocks leave together. A timeout is worse, because the full window goes out again and overflows in exactly the same way.

I want the sender to pace itself. It should send at most `m_burst` blocks back to back, with 0 meaning the whole window, and leave a short gap before the next burst so the receiver can drain. I'll set the gap, `kBurstGap`, to 1 ms. When an ACK covers fewer blocks than have actually gone out (`covered < m_sent`), the number that got through is a good estimate of what the buffer holds, so `m_burst` becomes `covered`. When a whole window is acknowledged while pacing, I double the burst. Once that reaches the window size it returns to 0, meaning unpaced. A timeout means nothing came back at all, so `Retransmit` halves the burst, starting from `m_count` if it was unpaced, with a floor of 1. Only when the window size exceeds 1, since lock-step has nothing to pace.

I could sleep between bursts, but the engine is event-driven. It returns actions and is woken through `OnTimer` at `Deadline()`. So I'll keep a `m_burstAt` time point and make `Deadline()` return whichever is nearer, the burst time or the retransmission deadline. `OnTimer` sends the pending burst first and then falls through to the existing deadline check. Only if the engine is still in `State::Transfer` and `now >= *m_burstAt`. I'm keeping this as a separate field rather than reusing `m_deadline`, because the retransmission rhythm (`*m_deadline + m_period`) must not move. I'll factor the loop into one `SendBurst(now, retransmission)` used by both `SendWindow` and `Retransmit`. It takes blocks from `m_sent` up to `end` and advances `m_sent`. The flag keeps the old retransmit behaviour: no failure reporting and no per-block debug lines.

Edge cases. `EndSession` must clear `m_burstAt`, or a stale burst could keep `Deadline()` alive after the session is over. `SendWindow` resets `m_sent` to 0 before its first burst, and so does `Retransmit`. A timeout can land mid-window, and then the retransmission starts again from the window's first block. A burst that finishes the window clears `m_burstAt`. In `OnAck`, comparing `covered` against `m_sent` rather than `m_count` matters. An ACK arriving before all bursts are out should not be read as a loss unless it covers fewer blocks than were sent. I also need to check that nothing else that sends the window keeps its own loop. The duplicate-ACK resend probably goes through `SendWindow`, but that still needs a look.

The header comment should describe pacing, `Deadline()`'s new meaning and the new fields. Whatever drives the engine already reads `Deadline()`, so it should pick up burst wake-ups without changes, though I'll confirm it calls `OnTimer` at that time and not only on retransmission.

Tests should pin these down. A partial ACK makes the next window go out in bursts of that size. No further blocks leave until the timer fires at `now + 1ms`. A whole window doubles the burst until pacing switches off. A timeout halves it down to 1. `Deadline()` reports the burst time when it is earlier than the retransmission deadline. Lock-step transfers behave exactly as before.